The fill-against-read benchmark reports a ratio to pread alongside the fastest fill and read times, but the ratio comes from a separate alternating measurement. It can disagree with the two times it sits beside, and the timing work is done twice. The ratio should be derived from the same fastest times it is reported with.

Today FillAgainstRead sets ratio_to_pread from FastestRatio(fill, read). It then calls CountFastestTimes, which runs its own alternating loop, 300 rounds by default, keeping the minimum fill and read times. So the fastest pair is measured twice on different occasions. The reported ratio need not equal fill_us divided by pread_us, which is confusing when someone reads the counters side by side. The extra pass also lengthens the benchmark.

CountFastestTimes already holds fastestFill and fastestRead from interleaved timing, so both see the same machine load. I'll compute the ratio there as fastestFill / fastestRead and drop the separate call. FillAgainstRead then no longer needs the FastestRatio.h include, though other benchmarks probably still use that header and need a look before anything else goes. The comment on CountFastestTimes should say it now reports the ratio too. The counter name stays ratio_to_pread, so existing readers of the output are unaffected. A check should confirm that ratio_to_pread equals fill_us / pread_us in the output.